When the H.264 decoder conceals damage, a frame can come out differently depending on which key packet decoding started from. The session caches such frames, and it decodes forward across intervals. So the same frame index can return different pixels from one request to the next. Requests for a frame should be deterministic regardless of access order.

Right now get_frame seeks to the frame's start packet unless can_decode_forward allows continuing the current run. decode_until then caches every picture it decodes. When the decoder conceals missing references, a picture in a later interval than decode_run_start may hold concealment artefacts that depend on where the run began. Caching that picture, or continuing to decode forward from it, gives results that vary with access order. I plan to add a check, depends_on_earlier_interval, that detects such frames and skips caching them. I will also record in run_concealed_later_interval that the run has concealed a later interval. can_decode_forward must then refuse to continue into any other interval, and seek_to_packet resets the flag.

There is a catch with the fallback that seeks one interval earlier. There, the wanted picture may itself depend on that earlier start. So decode_until, receive_frames and drain_decoder take a last_resort argument that accepts the picture anyway. That run is the only way to reach it, so it repeats identically. Tests should decode a damaged stream in different orders and compare the frames.